Typing into the data grid by keyboard alone is unreliable today. When Enter, Tab or Shift+Tab is pressed inside an open cell editor, the cursor can move further than one cell, and the typed value is not dependably kept. A new row starts at its first column even when that column is read-only. On the last cell of the last row, what was typed is not committed at all. Number columns open too narrow for the values entered later, and values that do not fit never widen their column. Only the last column can take the spare width. Whole orders need to be entered with Enter alone, so these all need to work.

Right now an Enter in a cell editor goes through closeEditor. When the hint is SubmitModelCache and m_changingCurrent is not set, it closes the editor with NoHint and calls setCurrentIndex(nextCell(...)) itself. Tab from an editor is left to the delegate's EditNextItem hint and the base class's own cursor movement, so it never reaches nextCell. The editor's key also reaches the delegate, which closes the editor again later and asks for another move. A fast sequence of keys therefore can jump two cells, or commit to the wrong cell. The m_changingCurrent guard only stops the close that the base currentChanged performs from counting as an Enter. It does not stop this second close.

I want the grid to see the editor's keys before the delegate does. I'll override edit() so that every editor it opens gets the grid installed as an event filter. In eventFilter, a key press on the current index's widget is checked. Enter without Ctrl or Alt, Tab (Shift+Tab arrives as Tab with Shift or as Backtab), and Backtab each call one shared moveToNextCell and then swallow the event. The keypad Enter carries KeypadModifier, which I have to let through. keyPressEvent uses the same routine. closeEditor then only needs to drop any hint that asks for a move (EditNextItem, EditPreviousItem, SubmitModelCache) and pass NoHint on, because moving belongs to the grid alone. With that in place the m_changingCurrent guard in currentChanged has no purpose left. The base currentChanged commits and closes the old editor, so I can call it without the flag, and the member can probably go from the header.

moveToNextCell has to handle the case where there is nowhere to go. Today setCurrentIndex(from) does nothing, so the typed text stays in an open editor and is never committed. When nextCell returns the same cell, I'll commit the editor and close it myself. Then, when moving forwards, I call a virtual atLastCell() hook that returns false in the grid. A form such as the order lines can probably override it to start a new line.

nextCell wraps to the first shown column of the next row even when that column is read-only. The wrap should instead land on the first shown column whose flags include Qt::ItemIsEditable. If none is editable, it falls back to the first shown column, and if no column is shown it stays on from. Backwards wrapping stays as it is. The existing tests that expect cel(1, Nr) after wrapping must now expect cel(1, Naam).

For widths, applyColumns takes the larger of contentWidth and a new sampleWidth for number columns. The sample is a negative value built from the mask's first ';' section. Its integer digits come from the '0' and '#' placeholders, clamped to between 1 and 6, and its decimals come from the placeholders after the point. With no mask it uses "0.00" and -999999.99. The sample is measured through the style's CT_ItemViewItem size, so padding matches the real cells. The model then needs isNumeric and displayMask, which means storing the field's own displayFormat when columns are resolved. For growth, dataChanged calls growColumns. It widens a column up to the 80-average-character limit, skips hidden columns, columns with a fixed width and the stretch column, never narrows anything, and refits afterwards. The stretch column becomes the first shown column marked stretch in GridColumn, and otherwise the last shown column, so the last-column code is renamed to match.

Tests should type into the focused editor with processEvents between keys, for Enter, keypad Enter, Tab and Shift+Tab. They should check that the cursor moves exactly one cell, that the text is stored, that the editor is closed and the grid has focus, and that no commitData warning appears. An order entered with Enter alone should fill each column in turn.